During a register dump, a register that never answers can leave a reply of the lone-register length owed from a slow unit. The dump's read of another lone register then fails at once, and that register is reported as not read, even though the unit keeps answering other requests. A dump needs every value. Its reads should wait out the owed reply's time and then ask the register. Ordinary reads should keep failing at once without sending a request.

At present, when a single register has no shape left and the unit map marks it, Read calls AwaitShape. AwaitShape listens only until the newest alike owed request plus owed_.LookMs for that unit. If a silent register left the lone length owed, a later read of another lone register gets no shape within that look and fails without asking. That is right for interactive reads, but a dump loses values this way. I'll add a scope, PatientReads, that raises a depth counter, and a Patient check. The check is true only when the counter is nonzero, we are not in a background pass, and the unit gave values within OwedReplies::kOwedMs. When it holds, AwaitShape waits up to newest plus kOwedMs instead of LookMs. Tying it to recent values keeps a dead unit from stalling every register. I'm using a scope rather than a per-call flag so the dump paths (PerformRegisterDump and LineHistory::DumpRun) can simply open one around their loops.

The test reads register 100, then silences kLone and reads it, which fails. A read of kOtherLone then fails with no new request. Inside a patient scope the same read succeeds with the expected value, and the elapsed clock time stays within kOwedMs.